The high score list decides whether its file runs past the part it reads by asking for the file's size separately from reading it. For a pipe, a device, or a file that changes in between, the size can disagree with what was read. Whether the file goes on should come from the read itself, so the list judges the file by what it actually got.

Today FillScoreList reads at most kMaxFileChars bytes through platform::readFileStart, decodes them with decode1252, and passes storedLines a flag built from QFileInfo(m_fileName).size() > kMaxFileChars. That second look at the file happens apart from the read. A named pipe or a device reports no useful size, and a file rewritten between the two calls gives an answer that does not match the bytes in hand. The other readers in the project are moving to the bounded reader for the same reason.

So I ask readFileStart for one byte more than the limit. If more than kMaxFileChars came back, the file goes on. Then I truncate the buffer to kMaxFileChars, so decoding and parsing see exactly what they saw before. A file of exactly kMaxFileChars bytes must not count as going on, and one of kMaxFileChars + 1 must. A test should pin both sizes and check the decoded lines stay unchanged. Once nothing else in this file uses QFileInfo, its include can probably go.